The test helper that reads one row straight from a SQLite file opens a connection and prepares a statement, then releases both by hand at the end. If anything between those points throws, such as a string allocation while the row text is built, the connection and statement are never released. I want them cleaned up on every exit path. The helper's output must stay exactly the same: the row text, "NULL" markers, empty for no row, and the "error: " message.

Right now RawRow declares raw sqlite3* and sqlite3_stmt* handles. It opens read-only, prepares, steps once and joins the column texts with '|'. Then it calls sqlite3_finalize and sqlite3_close just before returning. The error and success paths share that tail through an if/else-if chain, so cleanup only happens if control reaches the end. The loop appends std::string temporaries to row, and any throw there skips both release calls.

I'll hand each handle to a std::unique_ptr whose deleter is sqlite3_close or sqlite3_finalize. A small scope-guard lambda would also work, but typed owners keep each release tied to the handle it belongs to. I construct the database owner right after sqlite3_open_v2, whatever the status. SQLite usually allocates a handle even when opening fails, and that handle still has to be closed. On failure I return "error: " plus sqlite3_errmsg(db.get()) early. The message is copied into the returned string before the owner runs sqlite3_close, so the text is still valid when I read it. If opening leaves the handle null, unique_ptr skips the deleter, and sqlite3_errmsg on a null handle probably still gives a usable message. I only wrap the statement after a successful prepare, because a failed prepare leaves nothing to finalize. The step and column calls then go through statement.get().

The behaviour should not change at all, so the existing callers and expectations should hold. A test should pin down all four outcomes. A selected row comes back joined by '|', and a null column shows as "NULL". A query with no row returns an empty string. A bad SQL string, or a path that can't be opened, returns a message starting with "error: ".